When a command run through Shell hits its time-out while it is blocked in a read from a disk that does not answer, Execute keeps waiting until the disk finally responds. It should return promptly with TimedOut set and the output read so far. The killed command must still be reaped once the disk answers and it ends, so no zombie is left behind. InteractiveShell's Close needs the same behaviour.

Today, on a time-out, Shell probably kills the command's process group and then waits for it to exit. A process stuck in an uninterruptible disk read does not act on SIGKILL until the read returns, so that wait lasts as long as the disk stays silent. I could stop waiting after a short grace period and forget the child, but that leaves a zombie. A blocking wait is exactly the bug. So I'll kill the command, return from Execute, and leave the final wait to the event loop, which reaps the process once it actually ends. The TimeOut comment in the header has to say this. InteractiveShell::Close gets the same treatment and its own test.

The test uses the StuckRead fixture. The command prints its own pid with echo $$ and then does the stuck read. The time-out is 5000 ms so the read is surely reached first. A LastResort answers the disk if Execute blocks, so a regression fails the test instead of hanging it. The test must prove the read really was held while the process was alive. FailingDisk therefore needs HoldsARead, which checks for a ".waiting" marker file, and its destructor must remove that marker. Finally, after Release, the pid must be reaped by running events.